The line-item screen tests and the rate dialog tests each build the same mouse double-click on a grid cell by hand: press, release, double click, release. The test suites should share one way of double-clicking a grid cell, so every copy behaves the same and stays easy to fix.

Today the doubleClick helper in TestLineItemScreen moves to the named row with gotoName. It then takes the centre of visualRect for the grid's current index and sends three events to the viewport: a mouseClick, a mouseDClick and a mouseRelease. DoubleClickRow in the rate dialog test does the same on detaileR at column 1 of the given row. Two copies of a finicky event order will drift apart. The comment describing that order also has to be kept in two places.

I'll replace both bodies with a call to a shared helper in the tests' support folder. It takes the grid view and a model index, so each caller still picks its own cell: the current index here, and (row, 1) in the dialog. It has to keep exactly the old event order, which probably matters for how the grids see a double click. The helper should compute the point from the index inside the view's viewport, as both copies do now. Gotoname stays before the call. The existing double-click tests should still mark rows as before, and they act as the check.